The quit button on the results window waits for the click sound to finish, and the wait comes from the WAV file's contents. A long click, or a file whose header claims an odd sample rate, can stall quitting for minutes. The wait should stay bounded. Tests need a way to write broken or crafted WAV files so they can check this.

Today the test helpers can produce only one kind of WAV: `makeWav` writes a fixed 16-bit mono 8000 Hz PCM header followed by zeroed samples. With that, nothing can check how the sound code treats a file whose fields disagree or are wrong. Examples are a 1 Hz sample rate, a wrong block align or byte rate, an oversized data chunk, a data chunk placed before `fmt `, or extra chunks in between. So I want a builder in the test support header. Each format field sits in its own member, and byte rate, block align and data size are optional so that unset means "consistent with the rest". Switches cover chunk order and a missing data chunk, and a `chunk` helper pads odd bodies.

`makeWav` stays in place and builds on the builder, so existing callers keep their behaviour. Its comment should now state the 8000 Hz rate. The samples become a position-dependent pattern instead of zeros, so a reader that takes bytes from the wrong offset shows up. The quit-wait test then needs rows for three cases: a 300 ms click, a 10 s click that the sound code's ceiling must cut short, and a 1 Hz file that should not cause any wait at all.